The Lock and Sign Out buttons in the button bar always use one fixed width. When a caption is longer, for example in some translations or with larger fonts, the text gets clipped or crowded. Both session buttons should widen enough to show the longer of the two captions. They should keep the same width as each other and stay stacked one above the other, as they are now.

Right now CreateSessionButtons builds one CBtnIcon per SessionFace (Lock, SignOut). As it goes, it sets each button's geometry from the fixed kSessionSize at x = kRowLeft + kRowPitch * kCommandCount and moves `top` down by the height plus kSessionGap. The width is always kSessionSize.width(), whatever the caption, so a long localized UiText does not fit. The fix has to measure the text before placing anything. So I split the loop: first create, configure, hide and register every button in m_buttons and collect them in a local vector. Then compute a shared width. Then lay them out top to bottom with the same x, height and gap as before.

For the measurement I use ButtonWidthFor from DrawnText.h, passing kSessionSize.width() as the minimum. I take the max over both buttons with kSessionSize.width() as the floor, so short captions never shrink the buttons. Sizing each button on its own would give a ragged stack, which is why I use the common maximum. One thing still needs a look: whether a wider session column can run past the bar's right edge, and whether the bar's own size hint covers it. A test should check that both buttons end up equally wide, at least kSessionSize.width(), and wide enough for a long caption, with their vertical spacing unchanged.